A few statements in the HCA viewer tests run past the project's line-length limit. One is the array of window-size cases in HeightIsFixedOnlyTheWidthChanges, and another is the plot-position assertion in VerticalScrolling. Other test files have the same problem. These lines should be wrapped to follow the project's formatting style, so the tests read cleanly and a formatter pass produces no churn. Test behaviour must stay exactly the same.

The cases array in HeightIsFixedOnlyTheWidthChanges puts three {cx, cy, cxAttendu} triples on one line after the closing brace of the struct. The EXPECT_EQ in the VerticalScrolling loop carries its streamed "plot " << i message on the same line as the comparison. Both lines are too long. The fix is to put one triple per line, aligned under the first brace, and to move the streamed message onto a continuation line. The values stay as they are: 700, NMAXWINHCA + 120, 700, then 640, NMAXWINHCA - 90, 640, then 20, 30, cxFull / 3. The compared expressions also stay as they are.

I am not restructuring anything, for example by turning the cases into a parameterized test or pulling the expected top into a local. That would change more than layout and make review harder. The same wrapping applies elsewhere in the suite: a DRAWITEMSTRUCT initializer in another test file, and a nested ternary in Stock, which gets aligned per branch. No new test is needed. The existing tests should simply still compile and pass unchanged, since only whitespace moves.